The control interface has no way to ask the board for its facts: its keys, lines and flash answer. A user or tool has to guess them. A `facts` command should report them as NAME=VALUE lines. The "key" command's press/release/tap wording should also mean the same thing everywhere it is used.

The header declares the `ControlCommand` enum. Each member has a spec entry in the entries table, which carries a name, argument bounds, usage text, description and two flags. `controlUsage`, `findControlCommand` and `controlRequest` are all driven from that table. A new command therefore means a new enum member, placed before `Exec` and `Act`, and a matching table entry. For `facts` the entry takes zero to zero arguments and has an empty argument usage. Its first flag is true where `key` has false. I still need to check what that flag controls. The handler that actually gathers the keys, lines and flash answer lives elsewhere and also needs writing.

While I'm here, I'll put the mapping from the "key" action word to press and release edges in one helper, `panelKeyEdges`, instead of leaving each caller to compare strings. "tap" gives both edges. "press" and "release" each give one. Any other word sets both to false and returns false, so a caller can reject it. Tests should cover all three words, reject unknown or differently-cased words, check that `facts` is found by name, and check that it accepts no arguments.